The network diagnostic reports "connected" from a copy of the flag kept in the client session. That copy can drift from what the daemon actually said. The diagnostic should use the daemon's own last-reported connected flag, and daemon replies should expose whether that flag was reported at all.

Right now `ClientSession` carries `connected` and `connecting` booleans. `network_diagnostic` reads `state.session.connected` under `session_mutex`, and its comment says this mirrors the daemon road's flag. A mirrored copy is one more place to keep in sync. It also defaults to false, which cannot tell "not connected" apart from "never reported". I plan to drop both fields from the session and have the diagnostic ask `daemon::service_controller()->connected()` instead. That means the controller has to hold the last reported value, and that part still needs a check. To feed it, `DaemonReply` gets an optional `connected` that is read through `reply_flag`, so it is set only when the member is a real boolean.

The StartBackEnd test's assertion on `s.connected` goes away along with the field. In the recorded-replies test I check that `connected.value_or(false)` matches each case's expected flag. I also pin two specific cases. A reply with no flag must leave the optional empty. A reply where the flag is the string "yes" must also leave it empty, because a string is not a boolean.